Several role and property hierarchy closures each hand-roll their own graph walk, with small differences in visit order, duplicate handling and whether the start node is included. The ALC role hierarchy closure should use the same shared reachability walk as the others, so every closure behaves the same way and stays easier to maintain.

Today `RoleHierarchy::close` runs its own depth-first loop for each role `r`. It keeps a `todo` stack and stamps `seen[s] = r` so the mark vector never needs clearing between roles. Each popped node goes into `supers_[r]`, `r` included, and the list is sorted afterwards. The EL role hierarchy already has almost the same loop, with the same stamp trick. The plan is to move both onto a shared breadth-first walk in the core reach header. I keep the stamp logic as the admit predicate and pass the `told_supers` expansion as a callback, rather than using a set-based reachability helper that would allocate a hash set for every role.

BFS visits nodes in a different order than the stack did. That does not matter here, because `supers_[r]` is sorted at the end. I still need to confirm that the walk puts the start node into the output vector, since the old code added `r` itself. Setting `seen[r] = r` before the walk keeps a cycle back to `r` from adding it twice. Tests should check that each role's supers are sorted, contain the role exactly once, have no duplicates on diamonds or cycles, and include every transitive super.